Every frame today, the playing-field display repaints the whole background, redraws every element and hands the entire frame to the window, even when nothing has moved. That wastes CPU and blending work on each tick. On large fields or slow machines this shows up as needless load and can cost frame rate. Each frame should only recompose and present the part of the field where something actually changed, whether an element or the background. A frame with no changes should not be composed or handed on at all. Timed effects must still end on schedule, and nothing stale may be left on screen when an element disappears.

Right now Render fills or copies the background over FrameRect() unconditionally. RenderElems then walks the elements from the top index down, calling Update and then Draw on each visible one in the same pass, and PresentFrame receives the whole backBuffer_. Nothing records what differs from the previous frame, so the window can't be told either. That is the cost I want to remove. I'm going to give each element a description of how it shows, its area plus a few state values, and diff that description against what was last composed.

I'm splitting the loop into UpdateElems and DrawElems, because changes can only be measured after every element has updated. In between, TakeChanges compares each element's current look with its stored shownLook_. An element not yet shown adds its whole area. An element whose look changed adds the element's Difference, which by default is the old area plus the new one. Anything accumulated in changed_ gets merged in, and the result is intersected with FrameRect(). The base Look returns Everywhere(), a huge rectangle flagged Restless. That way an element kind I haven't taught yet stays correct, just not cheap. Everywhere uses 1 << 28 so that offsetting and uniting can't overflow int. Cover clamps values to plus or minus 1e6, maps NaN to 0, and pads one pixel on each side.

I could clip to the exact region, but I'll clip to its bounding rectangle instead. A ragged QRegion pushes Qt off its fast copy and blend paths. When the rectangle equals the whole frame I skip the clip entirely. The presenter interface changes so that it takes the changed region. When nothing changed and no element is restless, Render returns early. When only restless elements exist and the change is empty, the empty clip rectangle clips everything away, so restless elements still run their Draw. That matters because some of them, like FlashBmp, delete themselves in Draw. Present is then skipped because composed is empty.

Now the edge cases. A removed element's last picture stays in the back buffer, so RemoveElem has to add its shownLook_ area to changed_ when it was shown. Elements created during drawing haven't been seen by TakeChanges, so DrawElems draws only those with shown_ set, and they start on the next frame. Every background edit needs to mark itself: LoadBackground, GrayBackground, BlendSavedBackground, DrawMaskedOnBackground via Cover(rect), and DrawElemOnBackground via the element's area. If the background picture's size differs from the frame, it gets stretched, so its pixel coordinates don't match the frame's and the whole frame must be marked. changed_ starts as FrameRect() so that the first frame is complete.

Other files need work too. The header needs the look struct, the new presenter signature and the private helpers. Element kinds need real Look overrides with their state. Static, String, Animation and Flash are the obvious ones. Twinkle-style particles and FlashBmp have to stay restless. The window side must handle partial presents, and every TFramePresenter implementer probably needs a look.

Tests should pin down a few things. Moving one element presents only the bounding rectangle of its old and new areas. A second Render with no change presents nothing. Removing an element clears its pixels. A restless self-deleting effect still disappears on time with nothing to present. A background edit marks the right area, or the whole frame when the sizes differ. Elements created mid-draw are not drawn until the next frame. Cover must handle NaN and extreme coordinates.